When the configuration is only on screen and in the unit, the program handles it wrongly in three ways.

After a successful write, closing or opening another configuration still asks about unsaved edits, although the unit now holds exactly this configuration. After a failed write, the unit's contents are unknown, yet a configuration read from the unit looks saved and can be dropped without a question.

Also, stopping while the backup is still being read asks about stopping the write, which is misleading. Questions should appear only when the edits would truly be lost.

Today `ConfigOrigin` records only the configuration last kept (`kept`) and its `file`. `HasUnsavedEdits` compares `kept` with `Stored(ws)`, and `MayLeaveEdits` asks the Yes/No/Cancel question whenever they differ. A write to the unit plays no part in this. Writing a file-backed configuration leaves it "unsaved" even though the unit holds every edit. For a configuration read from the unit, `NoteReadFromUnit` records an empty file, so a failed write that may have half-overwritten the unit still shows nothing lost.

I want to keep two ideas apart. The first is the "*" in the title, which keeps meaning "differs from what it was kept as". The second is whether leaving loses anything. So I record what the unit is known to hold as an optional `unit`. Reading from the unit sets it, and so does a successful write. A failed write resets it, because the unit's contents are then unknown. The leave check asks whether there are unsaved edits and the unit does not hold the current configuration either. I could simply mark the configuration kept on every write, but for a file-backed one that would hide the difference from the file in the title. So a write counts as keeping only when there is no file.

A failed write with no file is the awkward case. The original read from the unit may now be gone while `kept` still equals the screen, so a plain comparison says nothing is unsaved. I add a `keptLost` flag that forces unsaved edits until the configuration is kept again, and `NoteKept` clears it. `WriteFailed` should fire only when sending actually began (`ws.writeSending`), not when the backup read fails, because then the unit was untouched. The callers in the main window need to call the new notes. `ConfirmStopWrite` gains a `sending` argument so the question during the backup read uses a separate text, `kMsgStopBackupQuestion`, which must exist in the texts. Every caller needs a look to pass the right value.

Tests should pin down the following. There is no question on leaving right after a successful write. There is a question after a further edit. After a failed write of a configuration read from the unit, there are unsaved edits and a question. Saving to a file clears `keptLost`. A failed backup read leaves the unit record intact.